The figure's caption and the name of a saved file are always in Spanish. They read "…, nivel N" even when the program speaks Catalan, Galician, Basque or English. The caption that screen readers speak and pages print, and the file stem built from it, should follow the language being spoken. Some languages put the level before the noun or use apostrophes, so the file name has to stay clean in those cases too.

Today figureAndLevel builds "%1, nivel %2" with a fixed string literal. figureFileStem builds its own separate "%1 nivel %2" literal and reduces it to ASCII letters and digits. Spaces become single hyphens. Accents fall away after NFD decomposition and lowercasing. I want figureAndLevel to go through QCoreApplication::translate in the "Figura" context, so translators can reorder it. Basque probably writes "Dragoiaren kurba, 10. maila". I'll add a translator comment saying the same words also make the file name. Then the stem can be derived from figureAndLevel itself rather than from a second literal that would drift out of step with the translation.

Reusing the translated caption adds some edge cases. Catalan and similar languages may use an apostrophe (ASCII ' or U+2019) inside a figure name. Since apostrophes are neither letters nor spaces, the current loop would silently glue the two words together. Both apostrophe forms should act as word breaks. A translation might also start with a blank or punctuation, so a hyphen should only be added once the stem is non-empty. The comma after the name is dropped already. A test should check the stem and the spoken caption for figure 3 at level 10 in each language.